After a table column that a view selects is dropped, the view in the errors window needs test coverage. Compiling it from that window should behave like any other unit that compiles with the server's warning: it stays listed, stays INVALID and counts as a failed compile, with no message box shown.

The engine now treats a view whose query no longer translates as INVALID. The binder raises 4063 when such a view has no SQLite view behind it, and ALTER VIEW ... COMPILE of it ends in CompiledWithErrors, with a user_errors row. The errors window's tests cover invalid packages and the like, but none cover a view. I want to confirm that the window's compile-all treats this outcome as an ordinary failed compile. A view has no PL/SQL body, so the concern is that the outcome gets handled as a hard error with a dialog, or that the view drops out of the list.

The test creates zelk.inv_base with columns a and b, puts a view over both, drops b, and opens the window, which should list only V_GONE. It then clicks tbCompileAll. DialogScript is set up with no expected dialogs, so any box would fail the test. The test checks that lNapaka is set, that the view is still INVALID, and that the list is unchanged. No change to the window code is expected. If the test fails, the compile path in the window probably needs a look.